When a file replacement fails, the reason is easy to lose. It sits in a separate error value that callers have to read at the right moment. It reads 0 when a folder stands where the file should be, so callers such as the settings store have to work out EISDIR on their own. Opening and committing should each give back their own result, carrying the step and the system's reason, including for what sits in place of a regular file. Separately, a target whose name is close to the longest a folder allows must still save, and must leave no temporary file behind.

Today `FileReplacement` reports through three separate members. `isOpen()` says whether it opened, `commit()` returns a bare bool, and `error()` holds an errno-style number as shared state. When a folder is in the target's place, no system call fails, so `error()` stays 0 and the test says so outright. The settings code shows what this costs callers. Its `readLines` clears `errno`, calls `isRegularFile`, and then probes `is_directory` itself to make up EISDIR. Its `replaceFile` turns everything into an int, using -1 for "no known reason".

I want the reason to travel with the outcome. `opened()` and `commit()` should each return a `Platform::SystemResult<>` that converts to bool and carries a step, an `errorNumber()` and a readable reason. A caller then can't read a reason that belongs to some other call, and `replaceFile` shrinks to returning `opened` on failure, or else `commit()`. The folder lock gets the same treatment. It stops being an object built in place and checked with `held()`, and becomes `FolderLock::take`, which returns a `SystemResult<std::unique_ptr<FolderLock>>`. That way a lock that isn't held never exists as an object. The timeout case can state its reason in words, with error number 0. In the test, `other->reset()` then drops the lock by resetting the pointer.

I considered keeping `error()` next to the new results so that callers could move over slowly. I'm rejecting it because two places for the same fact is exactly the fault being fixed. The folder case also changes meaning: instead of "0, just not replaced", `opened()` reports EISDIR. This matches what the settings store already had to report, so its own special-casing can go. Existing checks such as `EXPECT_FALSE(file.commit())` keep working through the bool conversion. The test helper `replace` uses `commit().succeeded()` because it returns a plain bool.

The second problem is long names. The temporary file is created beside the target, and its name is probably built from the target's name. For a target near the folder's name limit, the temporary name can then run past that limit and the save fails. Both routes need to hold: the one that uses /proc and the named one used when `NoProc` is in force. Names made of two-byte characters matter too, because shortening a name probably must not split a character. I'll check how the temporary name is formed on both routes before changing it.

Beyond this file, `ProfileStore` write calls now return results, and its `lastError()` goes away. `readLines` gains an out-parameter for why a read failed, and the `lookUp` callers ignore it. The test that waits on another program's lock now expects the reason "another program kept its folder locked" after at least `FolderLock::theLongestWait`. `SystemResult` itself needs tests for keeping its step and reason when converting between a result with a value and one without.

For these tests, failures must carry their system reasons on the result itself. That means ENOSPC under a full disk, EFBIG under a file-size limit, ENOENT for a missing parent folder, EISDIR for a folder in the file's place, and EACCES from a read-only file, checked in a child process. A new test goes through name lengths 241, 242, 250, 254 and 255, narrow and wide, with /proc hidden and not. In each case it asserts that `replace` succeeds, the file reads "new", and the folder holds only the target's name afterwards.